The Python module can already compute a winding's design figures, and the command-line tool is gaining a `spice` command. Python users, however, have no way to get a circuit-simulator model of a winding. They need a `spice` function in the module that returns the two-pin subcircuit text. It should offer an ngspice dialect, where inductance follows DC current, and an LTspice dialect, which uses a flux-linkage table. It should optionally include winding and core losses. Values must be read, refused and range-checked exactly as the command line does, so both front ends produce the same model and the same messages.

The module already has a pattern for wrapping a shared command. `design` turns its numeric arguments into text with `typed`, runs the shared routine inside `unlocked`, and maps the outcome's `DesignEnd` onto `refuse` or `outOfRange`. Those two probably raise InputRefused and OutOfRange, since nothing follows them. The command-line side is getting `RunSpice`, which builds a request for `SpiceModelAsTyped` from `documents/spice_model.h` and reads the outcome's `end`, `message` and `text`. The Python binding should call that same routine rather than re-deriving the model. Then the validation wording, the table building and the loss resistances stay in one place.

So I include `documents/spice_model.h` and write a `spice` function shaped like `design`. Turns, stack, current, frequency and ripple go through `typed`, so the shared code reads them as if typed by a user and refuses them in the same words. The optional ones become `std::optional<double>`. I am relying on `typed` accepting an optional, as `design` already uses it for optional values. The call runs inside `unlocked` so the work does not hold the interpreter. Both Validation and UnknownCore go to `refuse`, OutOfRange goes to `outOfRange`, and Found returns the text as a Python string. Writing the text to a file is the caller's business, so there is no output argument.

The dialect needs care. The command line constrains it through the option's choices list before `SpiceDialectNamed` ever sees it, so `RunSpice` dereferences the result directly. Python has no such guard. I check the optional and raise `py::value_error` naming 'ngspice' and 'ltspice'. A wrong dialect is a programming error, not a design refusal, so ValueError fits better than InputRefused. The defaults are stack 1.0, dialect 'ngspice', with_losses false and the three loss values None. They match the command line's "1" and "ngspice". The command line also rejects current, frequency or ripple without --with-losses as a usage error. Here they are passed straight through, and how the shared routine treats them when withLosses is false still needs a look. The docstring has to say that a core without a DC-bias curve is refused, and give the units: A, kHz and A peak to peak.

Tests should pin down several behaviours. An unknown dialect raises ValueError. The default call returns ngspice text, and 'ltspice' returns different text. An unknown part number and a core without a bias curve both raise InputRefused. An out-of-range value raises OutOfRange. With the same inputs, the returned text equals what the command-line `spice` command prints. Turning on with_losses adds the DC-resistance element, and adding frequency and ripple adds the core-loss resistance.